The level editor has no way yet to open a saved level design onto a working board or to write the board back to disk. It should set a board up from a level number's cell and border files, with locks, preset pieces and borders, and save it under any level number in the same format the play screen reads. A missing design should give a clean, fully active, empty canvas with nothing left over from the level open before. Without this, designers cannot edit existing levels or make new ones.

The level-file layer can already save and read a level's cell words and borders, and the cell decoder turns each word into a BoardCell. Nothing yet joins that to a live Board. So I am adding a loader, loadLevelInto(board, n), and a saver, saveLevel(board, n), next to the board. The loader resets the board, fills its cells from the decoded words, places preset pieces and copies the borders. The saver encodes each cell and writes both files through the existing saveLevelFiles. The decoding stays in one place, the same code the play screen and the forge data tests use, rather than a second reader for the editor.

Saving is not a byte-for-byte round trip, and the test has to allow for that. A word like 0x0C (disabled, double lock) comes back as 0x48 once decoded and encoded again. So the expected cell file is the design's words each run through encodeCellWord(decodeCellWord(...)) and then encodeCellFile. The border file is copied as it is and should match. The editor's board probably has no level of its own, so I expect levelNumber to be 0 after a load. A preset compass word (0x301 at column 5, row 2) should give a piece of colour 2, and the lock count should read 2 for the double lock.

The missing-file case is the one most likely to go wrong. If a load only overwrites what it finds, the previous level's pieces, entries and borders stay on the board. So I first load a real design and then a missing one into the same board. Every cell must then encode to kCellActive, with no pieces and no entries, and the borders must be all zero. A Match3Images that is never loaded lets the Board be built in the test without drawing anything. I should still check that constructing a Board needs nothing more.